Settings writes are fragile today. Every setting change reads the whole hive file, changes it and writes it back. When two processes write at once, such as a second window and the packer, one can silently drop the other's values. When the disk is full or the folder is unwritable, the write just returns false and nobody learns why. Writes should keep every value across concurrent processes. A failed store should leave the file exactly as it was and carry the system's reason, and the user should be told once per run. Repeated reads should not re-parse an unchanged file.

Today each one-shot operation in the Registry namespace (KeyExists, ReadValue, WriteValue, DeleteValue, DeleteKeyTree and the rest) calls RegistryHive::Load, works on that private copy and, for changes, calls Save. Save writes through QSaveFile, so the file is replaced atomically, but that is all it guarantees. Two processes can both load, each change a different value, and the second to commit overwrites the first, so a value is lost. Every failure path in Save except the too-large one returns a bare false: the read-only case, the mkpath failure, the copy to ".damaged", QSaveFile open and commit. Nothing records why.

For the lost updates I want an exclusive lock held around the whole read-modify-write, and the read must happen after the lock is taken. Otherwise the change is applied to a stale copy. I'll use flock on a "<hive>.lock" file beside the hive. There is one subtlety. When the hive becomes empty, Save removes the file and tries rmdir on the folder, so the lock file should go too, or it would keep the folder alive. But a waiter that opened the old lock file may then get a lock on an unlinked inode. So after getting the lock I compare fstat of the fd with stat of the name, and retry if they differ. The wait is bounded by a deadline of ten seconds with short sleeps, so a stuck holder does not hang the UI. If the lock cannot be held, the failure carries errno's text.

Reads go through a shared parsed copy per root, kept alongside a stamp of the file. The stamp holds device, inode, size and nanosecond mtime. An atomic replace changes the inode and an in-place edit changes size or time. I take the stamp before loading, so a change during the read only forces another load next time. After a successful Save I restamp, so our own write does not trigger a reparse. If the change callback returns false, or Save fails, I drop the cached hive because it may hold a half-applied change. A process mutex guards the cache and the last error. I expose Registry::Read and Registry::Modify so callers can batch several changes into one write.

Save needs a reason. I add m_saveError and a SaveError accessor, fill it from strerror on each failure, and give the read-only, no-folder and too-large cases their own short texts. Instead of QSaveFile and QFile::copy, I use ReadWholeFile and ReplaceWholeFile from the shared file helpers, because they return an errno code I can turn into text. A ".damaged" copy that fails to write then also stops the save with its reason. In the same effort the file helpers name temporaries with the pid, so leftovers from dead writers can be cleared. That code lives elsewhere.

Telling the user happens once per run. A failure handler is called outside the mutex, because the handler may read settings. A failure that arrives before any handler is set waits and is handed over when one is registered. LastRegistryWriteError keeps the reason for callers. ResetSettingsFailureReport lets tests see the next failure. I also add ReportRegistryProblem so the settings layer can use the same report handler. The header comment describing "reads afresh" has to be rewritten.

Tests should cover two cases. On a small filled disk, writes fail, the hive bytes are unchanged, earlier values still read back, and the handler is told exactly once with "No space left on device". Two forked processes each write many distinct names at once, and every name from both survives, along with a value written before they started.